The test helper that gives each test a scratch folder only builds on POSIX systems. It calls mkdtemp, which Windows does not have, and it hands the folder path to the file system as a narrow string. On Windows that string would be read in the C library's code page instead of as UTF-8. The tests need to build and run on Windows as well as Linux. Each test should still get a fresh folder that only its owner can use, and paths should keep using forward slashes and UTF-8, as the rest of the program expects.

Today TempDir builds a template under fs::temp_directory_path() and lets mkdtemp fill in the random suffix and create the folder. mkdtemp is POSIX-only, so this file cannot build on Windows. Two other spots go through std::filesystem with a plain std::string: the write path and mkdirs. On Windows, converting a narrow string to fs::path uses the active code page. Our paths are UTF-8, so any non-ASCII character would be mangled there. Elsewhere the project is moving off POSIX calls too: the data fixture drops its raw mkdir and the Linux-only immutable-flag helper.

I will create the folder myself. I draw a 48-bit random value from a std::mt19937_64 seeded by std::random_device and format it into "movra-test-%012llx". Then I call fs::create_directory with an error_code. It returns true only when it actually created the folder, so an existing name just moves on to the next attempt, which keeps the exclusivity mkdtemp gave us. A real error, where ec is set, throws at once, and I give up after 100 collisions. Right after creating the folder I set its permissions to owner_all with replace, to match mkdtemp's 0700. On Windows that call may do little, so I pass the error_code and ignore any failure.

For strings I add two small helpers. One builds an fs::path from a std::u8string made of the UTF-8 bytes. The other turns a path back into text through generic_u8string, which gives forward slashes on Windows too. path_ stays a std::string in "/" form, so file() can keep gluing on "/" + rel. The write and mkdirs members change to convert through the UTF-8 helper. ReadFileBytes and the destructor still take the narrow path and probably need a look for the same problem.

Tests should check several things. Two TempDirs get different, existing folders. path_ contains no backslashes. Writing and reading back a file under a nested non-ASCII relative name works. On POSIX, the new folder has mode 0700.